Double-clicks misbehave around the overlay layer. If the first click of a double-click opens something, such as the panel on the preset name, the second click closes it again at once. If the first click closes an open popup, the second click falls through to the view underneath and counts there as a double-click. The rest of a multi-click that began on whatever was on top before should reach nothing. Separately, while a popup is open, Tab and Shift+Tab should cycle keyboard focus within the popup and not leave it.

The overlay currently takes every press whenever something is open: `hitTest` returns `isSomethingOpen()`, and `mouseDown` calls `closeAll()` without conditions. Once nothing is open, the overlay is transparent to the mouse. That works for single clicks but not for multi-clicks. The framework counts clicks across components. So the second press of a double-click that opened a popup arrives as a click that dismisses the popup. The second press of a double-click that closed one goes to the uncovered view with a click count of two. The glass panel's own close path has the same problem, because its outside-click callback dismisses without asking where the press came from.

The cause is that the top layer changes partway through a multi-click. I want to record that moment in terms the framework already uses. The desktop's mouse-button click counter moves on by one per press. In `noteTopLayerChanged`, I store the counter at the point of the change. A later press that the framework counts as click number n then reaches back before the change exactly when n is at least 2 and n is greater than the number of presses since the change. That is the current counter minus the stored value. I prefer this over ignoring presses for a fixed time after each change. A time window would swallow a deliberate fresh click, and it would also repeat timing logic the framework already has. Testing only `getNumberOfClicks() > 1` is also wrong, because it would swallow a real double-click that starts after the popup opens.

The hard part is the case where nothing is open any more. For the overlay to receive the press at all, `hitTest` has to return true. But `hitTest` gets no event, so it has no click count and no timestamp. I have to rebuild the framework's multi-click test by hand. The press must come soon after the last press and within a few pixels of it, and I set the tolerance at 8. For time, I combine `isLongPressOrDrag`, which per my comment tells whether more than 300 ms have passed, with the wall clock measured against `getDoubleClickTimeout()`. The result is only approximate if the message loop lags. I also catch only while the last press is either the one the change interrupted or one the overlay has already caught, which I track in `caughtClicks`. Any other press starts its own multi-click and must pass through. A default, unset last-press time means nothing is caught.

For the glass panel I add `isLeftOverPress`, which its dismiss callback can query. It works from the main mouse source while the button is held down, using `getNumberOfMultipleClicks`. The panel's host also has to call `noteTopLayerChanged` once the panel is added. Inside this file, the change point is noted when a popup opens, when `closeAll` closes something that was open, when descriptions are toggled, and when the edit field appears. I also reset `undoHistoryShown` in `closeAll`, which probably belonged there already.

For Tab, `keyPressed` returns false when nothing is open, so normal traversal continues. It also ignores Ctrl and Alt combinations. When a popup is open, focus moves to the next or previous sibling if it is already inside the popup, which wraps because the popup is a focus container. Otherwise focus goes to the first or last component that the popup's traverser lists, or does nothing if that list is empty.

Tests should check these cases. A double-click on the preset name leaves the panel open. A double-click that closes a popup does not double-click the view beneath. A second press later than the timeout, or 8 pixels or more away, passes through normally. A triple-click keeps being swallowed. Tab and Shift+Tab wrap inside an open popup, and Tab with nothing open is not consumed.